The appliance emulator answers every request and reply with no delay apart from a reply's own hold time. That makes it unable to mimic the per-frame transfer latency of a real device. Tests need a configurable per-frame delay on both writes and reads, so timing-sensitive behaviour can be exercised.

Right now `ApplianceEmulator::write` counts the command, stores `lastRequest` and calls `onRequest` straight away. `read` sleeps only for the queued reply's `holdMs` before copying the bytes out. So nothing models the time a single frame spends on the wire in either direction. `holdMs` is tied to one scripted reply and its job is to let a test act mid-session, so overloading it would mix two different ideas.

I am adding a per-appliance `frame` duration on the appliance state. It is probably a chrono duration, since the code checks `count() > 0`. I call `pause(a.frame)` in write before `onRequest` runs, and `pause(open_->frame)` in read after the hold sleep but before the copy. A zero frame keeps today's timing unchanged. The new field and `pause` still need defining elsewhere. A test should show that a nonzero frame makes one write and one read take at least that long each, and that a zero frame adds no delay.